Channel angle labels in the report disagree with the rest of the application. An angle plus offset that lands on exactly 360 prints as "360.0°", where it should read "0.0°". A negative stored angle prints negative, where it should print as a bearing such as 330.0°. The report's trace drawing should also match the on-screen views for gain and clipping. Every displayed direction should follow one wrap rule.

Right now `angleLabel` adds channel and offset angles and subtracts 360 only when the sum is above 360. So 340+20 stays at 360, and -30 stays at -30. `flawPointX` does its own fmod-and-add, which handles negatives. It gives no special handling to a non-finite angle, though. `drawTrace` writes out its own transfer: the mid level for `kNoValue`, otherwise gain about mid, clamped to 0..kFull. That duplicates what the assistant widgets do. I want one shared `wrapAngle` in the records module for every shown angle. It maps to [0, 360), folds an exact 360 to 0, and sends NaN or infinity to 0. The report then uses it in both places. I keep a separate `storedChannelAngle` for the file format's subtract-once rule, because wave-list ordering depends on stored values. For samples, I switch to `dsp::drawnValue` so the report and the widgets draw identically. The old private `wrapAngle` and `transferSample` copies in other files get removed.

The existing test row "360 stays" is now wrong. It becomes "360 is north", expecting 0.0°, and I add a "negative record angle" row where -30 gives 330.0°. The flaw point placement should not move for in-range angles. A reference painter in the tests also moves to `drawnValue`.